VXI-11 links should be full sessions of the SCPI instrument. Today only the socket front end gets one. The VXI-11 server needs the same instrument behaviour over a link: locking, trigger handling, interruption of a waiting query by a newer request, and error queue reports. The instrument's wording assumes a single line-based transport, so it reads wrongly when a VXI-11 message is the unit.

Right now Instrument speaks in terms of lines. WouldChange takes a line. WaitForSweep checks the interrupted callback for Waiting::kNewLine and throws QueryInterrupted. RunLine then reports that with the text "{} gave way to the next line sent". Over VXI-11 the thing that interrupts a waiting query is a new device_write message, not a newline, so I rename the wait state to kNewMessage and change the error text to "next message sent". I also rename WouldChange to ChangesUnit, which says what it checks: whether a line's program units would change the unit. The name no longer hints at a preview of something. Its callers, probably in the socket server and now the VXI-11 side, have to follow the rename, and so does the Waiting enum in the header.

The VXI-11 layer should not need to know SCPI error codes. So I give Instrument a Report overload that takes a transport-neutral Notice: input overrun, answers dropped, trigger ignored. It maps those onto scpi::kInputBufferOverrun, kQueryInterrupted and kTriggerIgnored and forwards them to the existing Report. The switch covers every enumerator and returns in each case. The session factory that builds an Instrument per link is wired in where the VXI-11 server is created. Tests should check that each Notice lands in the error queue with the expected SCPI code. They should also check that a new message during a sweep wait yields kQueryInterrupted with the new wording.